When the system refuses a bitmap or DC, for example because a window or desktop snapshot is very large or memory is short, sprite drawing has no graceful path. Allocation failures should leave the sprite drawing in a known state rather than keep retrying. Sprites should rebuild their drawing surfaces after the window or background changes. The behaviour should be testable by simulating refusals.

Right now ssEngine has no constructor that takes anything. CreateSprite builds sprites whose MaskedBlitter and CompositedSprite probably get their bitmaps straight from the GDI calls. Those two are getting a SurfaceAllocator parameter that defaults to SystemSurfaces(). They also remember a refused bitmap so they don't ask again for the same arguments, and CompositedSprite gains a Reset. The desktop snapshot code is moving to take its bitmap through a SurfaceAllocator too. ssEngine should carry the allocator. I'll give it an explicit constructor that takes a const SurfaceAllocator& and defaults to SystemSurfaces(), and store it as a pointer. The comment will state that it must outlive the sprites. Existing callers keep working unchanged, and a test can pass in a refusing allocator.

Because refusals are remembered, a sprite needs a way to forget them when the window is resized or the snapshot is retaken. That is what a SurfacesChanged() method on ssSprite is for: what it made for the old surfaces gets made again at its next frame. Its body and the Impl's surfaces pointer will need wiring in the implementation file. Tests should check three things. A refused surface is not requested again. Drawing falls back cleanly. After SurfacesChanged, the sprite asks for its surfaces again.